A received CAPI message's length field comes from the line, and the engine trusts it. If a message claims to be longer than the driver's receive buffer, decoding reads past that buffer. The engine should decode at most what the buffer holds. The message's real content should still be handled normally, and later messages should be processed as usual.

Right now DispatchReceived hands the raw pointer straight to DecodeCapiMessage. That decoder takes its length from the first two bytes of the message, and those bytes come from the line, so a bogus 0xFFFF sends it far beyond the library's buffer. I want the driver interface to report how many bytes it gives out per message for a given maxBDataLen. I'll record that as m_receiveBufferSize in Register, and DispatchReceived will pass DecodeCapiMessage the smaller of the claimed length and that size. I prefer this to rejecting oversized messages outright, because the fields in the message are still real and the call can still be processed. The fake driver also has to change. Today its buffer is exactly as long as the message, which only shows an overread under the sanitizer. I'll make it copy into a fixed-size buffer that ends at a PROT_NONE page, so any overread crashes in every build.

The test sends a CONNECT_IND whose length bytes read 0xFFFF, followed by a DISCONNECT_IND. It checks that the calling number "301234" is still decoded, that no connection remains, and that the only message sent is the answer "0483:101". That last check shows the next message was still handled.